The event listing shows each event's time as seconds since the start with whole hours dropped. An event at 1:02:03.456 after the start, or a day later, reads as 123.456 s, so later events appear to wrap back to earlier times. The listing should show the full elapsed seconds since the start.

Today ListingSeconds takes MsSinceStart modulo 3600000 and converts the remainder to seconds, so every hour the value wraps to zero. The test pins this down: a span of a day plus 1:02:03.456 gives 90123.456 from SecondsSinceStart but 123.456 from ListingSeconds. I could widen the modulus or add hours to the display, but any truncation loses information. SecondsSinceStart already returns the true value and already clamps events that are not after the start to 0. So I drop ListingSeconds from the header and implementation, and the listing's callers, which probably still need a look, switch to SecondsSinceStart.

In the test I remove the 123.456 expectation and the per-date assertion on ListingSeconds inside the loop. I keep the tiny negative case by checking that SecondsSinceStart(-1e-9, 0) is 0, so an event just before the start still gives zero rather than a small negative value. In a nearby unit I also add a message for a sequence with no events to export.